The large-picture board does not cope well when another program uses the store while the board is open. After a read finds the store busy, after a row is rewritten (possibly with a picture of a different size or with the store switched to WAL mode), or after a row is deleted and inserted again, a cell may stay empty or show stale data. Damaged picture data needs handling too. Only genuinely damaged data should leave a cell empty, and the user should be told about it once per run, however many pictures are damaged or how often they are drawn.

The board keeps large pictures in the store until their cells are drawn, draws them in their own colours, and writes them back only when they change. That lazy read is where things can go wrong once another program touches the store. A read that comes back busy probably leaves the cell with nothing and no reason to try again. A row rewritten elsewhere may still be drawn from what the cell knew before, or with the old size. A picture whose bytes cannot be decoded, or whose pages SQLite reports as damaged when read whole, needs a defined outcome: an empty cell and one notice. It must not trigger endless retries or a message on every paint. I still need to check how the drawing path treats each of these failures.

I want the tests to describe outcomes the user sees, not internals. So I wait on what the screen actually shows, through a helper that switches to the cell's tab and repeatedly settles and grabs the on-screen image until it shows the wanted result or the wait gives up. Only the event loop paints, so a cell that never asks to be repainted keeps its old image. That is exactly the failure I want to catch. Grabbing the widget directly would force a paint and hide it.

For the store-sharing cases I write one table-driven test. For the busy case, a connection in this process takes BEGIN EXCLUSIVE and holds it longer than a read waits. I show cell 20's tab, settle, finish the background work while the lock is held, then release it. The cell must still end up red/blue. The other cases are:
- writing an unrelated row;
- writing this row with a 900×600 green/yellow picture;
- the same write after switching the store to WAL;
- deleting the row while its cell is shown, then inserting it again.

For the deleted row, an absent picture must not request a paint, because a paint would only look it up again. I count paint events over two settles and expect zero. Between cases I remove the store together with its -wal, -shm and -journal files, so WAL mode does not carry over.

For damage I cover two kinds. One is pixels that cannot be decoded. The other is store pages damaged after the board has been read. For the second, I take the page size from the header bytes at offsets 16 and 17, where a value of 1 means 65536. I find the picture's bytes past their midpoint, and overwrite the first four bytes of the page holding them, breaking the overflow chain. Then I set the layer's damaged-picture handler, cycle three rounds between cell 20 and a sound neighbour, and expect the empty cell every time, the neighbour drawn, and exactly one report.

A separate test stores damaged data in two cells, 20 and 35. The board must show a single message containing "A picture on your board is damaged" even after both have been drawn. That pins the once-per-run rule at the board level, apart from the per-picture rule in the layer.

The fixture's OtherProcessRuns also has to change. A plain fork of a threaded process copies threads mid-work, which the background decoders make more likely now. It should spawn the sqlite3 shell with posix_spawnp, send its output to /dev/null, and wait at most 30 seconds with WNOHANG polling. If the shell has not ended by then, it kills it and the test fails instead of hanging. That waiting helper moves into a shared support header so both files use the same WaitUntil.